The plug-in's menu is built from eleven hand-written calls. Each one repeats its own slot index and its own item number, and the two only happen to agree. Inserting or moving an entry means renumbering every call below it, and nothing catches a slip. The shortcut decoding uses bare key codes, and the host hand-shake is tracked as an int whose meanings (0, 1, 2) live only in a comment.

I want the menu layout declared once, in order, with a build-time check that it matches the item count. I also want those magic numbers and states to be named.

Right now `attachProcess` allocates `kMenuItemCount` `FuncItem`s and fills them with eleven literal `pinSetMenuItem` calls. Slot `s.items[0]` gets number 1, `s.items[1]` gets 2, and so on up to `s.items[10]` with 11. Separators appear as a null procedure with an empty name. The index and the number are written separately on every line. The count in the plug-in state header is a third copy of the same fact. Any edit to the menu has to keep all three in step by hand, and the compiler never checks that they agree.

I will turn the menu into a constant table of rows. Each row carries its row identity, its name, its procedure and its four-character shortcut text. The row identity comes from a shared header of menu rows, which probably also becomes the home of `kMenuItemCount`. I take it out of the plugin state header because a menu count does not belong with runtime state. A `static_assert` checks two things: the table has exactly `kMenuItemCount` entries, and entry k carries row k+1. With that in place, the loop can write each entry to slot row−1 and pass row as the number, and the output matches the old calls exactly. I prefer an explicit row tag per entry over relying on array position alone. The tag lets other code, such as the menu commands, refer to a row by name, and the assert keeps the tag and the position from drifting apart.

In `pinSetMenuItem`, the `~` and `^` mappings use 13 and 43 inline. I will name both. The Enter key becomes `VK_RETURN`, which is 13, so nothing changes. The caret key keeps 43, which the existing comment already documents. Any other character is still narrowed to `unsigned char` as before. Only a text of exactly four characters produces a shortcut, so separators and the unbound items still get none.

The `nameAsked` int becomes a small enum with three states: loaded, name asked, and subclassed. Their values stay 0, 1 and 2. `getName` moves the state to name asked. `messageProc` subclasses the host only when the state is name asked and no old window procedure is stored, and then moves it to subclassed. That keeps the subclassing to a single run, exactly as the int did, but the code now reads as intent rather than as a comment lookup.

This file also currently defines `pluginState`, `pluginEngine`, `plog` and `plogRaw`. They are shared helpers, not export glue, so I will move them out of this file. That also lets it drop the debug-log and platform includes. Before moving them, I need to check that every file calling these helpers still finds their declarations and that the link still resolves. `kOptionsItemCount` also leaves the state header, so the settings and options-menu code that uses it needs a look too.

For tests, the `static_assert` already pins the table's size and order at build time. A runtime test should still build the items and check a few rows closely. The first item should be named "Eval CurFile To File" with no shortcut. The separators should have null procedures. "Eval Expression To Wnd" should decode `101~` to Ctrl and Shift with the Enter key. "Show Memory" should decode `110M` to Ctrl and Alt with `M`. A second test should call `getName` and then `messageProc` twice, and check that the state ends at subclassed and that the host was subclassed only once.